The encoder benchmark currently measures only our program against the other one: per-source-kind timing, a busy-core round, an SSIM quality round and bit rates. It says nothing about how our own decoder and encoder choices compare with each other. I want the benchmark to also report those decoder choices across the source kinds, and the encoder search on the frame-aligned quality source. I also want a way to run only that part, skipping the slow timing rounds and the bit-rate round, so I can iterate on those choices quickly. The existing `--no-rates` option has to keep working alongside the new option.

Right now `main` reads the run count from the first argument. It reads `--no-rates` only if it is exactly the second argument. Then it makes the sources and runs, in order, `SourceKindRound` for each kind, `BusyRound` on the first kind, `QualityRound`, and finally `BitRateRound` unless rates are off. `QualityRound` builds its own frame-aligned 640x480 source inside the function and returns nothing, so no other code can reuse that source.

The new rounds go in a separate header, which I include here. The decoder round needs the list of source kinds, the directory and the run count. The encoder search should run on the aligned source, because SSIM is only meaningful there: each output frame is one source frame. I could build that source a second time. It is simpler to have `QualityRound` return the path it already made, as a `std::string`, and pass that along. Building it again would cost time and might leave two sources that differ.

The argument handling needs a rework. Checking whether `argv[2]` equals one string cannot handle two options in any order. I collect everything after the run count into a vector. Starting at `std::min(argc, 2)` keeps the start in bounds when no arguments are given. A small lambda then checks whether a given flag is present. `--no-rates` keeps its meaning, and `--only-choices` skips the per-kind and busy rounds and the bit-rate round. The quality round still runs in choice-only mode, because the encoder search needs its source, and its SSIM line is cheap and useful next to the search anyway. The load-average prints stay as they are. One caveat: `std::ranges::count` needs `<algorithm>`, and the file probably already includes it, since it uses `std::max`.

To test this I would run the benchmark with a small run count in three ways. With no flags, every round should run. With `--only-choices`, only the quality and choice rounds should run, and no bit-rate output should appear. With both flags in either order, both should take effect. A count argument alone must still parse, and running with no arguments must not read past the end of `argv`.